The simulated hub's tests assume the control endpoint is always on 127.0.0.1:8889. So do the server's tests, which assume port 8888. If something else on the machine holds one of those ports, or two test programs run at once, the hub cannot start and the tests fail for reasons unrelated to the code under test. Every test program should get free ports of its own, so suites can run in parallel and on busy machines without colliding. Failure messages should stop blaming a fixed port that is no longer fixed.

Today each hub in this test file calls init(0), and that opens the control endpoint on the fixed port 8889. ControlClient::connect() is called with no arguments, so it probably defaults to that same port. The lifecycle test probes 8889 directly with a 200 ms timeout to prove the endpoint closed after shutdown. The failure messages ask "is 127.0.0.1:8889 taken?", which admits the weakness. Any other process on that port, or a second test binary running in parallel, breaks init. The server side has the same problem with 8888, and the command tests and the HTTP tests use it too.

The hub's public interface only takes an integer option in init(). I would rather not overload that option with a port number, because it belongs to the SDK's shape. Instead the simulation gets a small test hook header, sim/test_hooks.h, with setControlPort and controlPort. SimHub::init passes controlPort() to server_.start(). The default probably stays 8889 so the server binary behaves as before, but that still needs a look. In this file I set the port once, before any test runs. A namespace-scope constant initialised by a lambda does it: the lambda calls pickFreePort() from the client kit and hands the result to kv::sim::setControlPort. The constant controlPort is then what every ControlClient connects to.

One port for the whole program is enough. Tests inside one binary run one after another, and the hubs here are single instances that release the endpoint on shutdown. The lifecycle test depends on exactly that: the first hub holds the port, and a second init must fail. If each hub got its own port, that test would lose its meaning. There is a small race: pickFreePort returns a port that is free at that moment but not reserved. Another process could take it before init does. That risk is far smaller than a fixed well-known port, and I accept it.

Other places have to follow. SetUp's connect and the lifecycle tests must pass controlPort explicitly. The "taken?" messages go away, since the port is no longer a known constant. The server tests pick their ports through their own options. The HTTP tests read server.port(). The CLI test picks a free port for the "no control endpoint" message. The benchmark uses free ports too, and keeps a flag for builds that predate the port option.

The tests should pin down three things. Init succeeds on the chosen port. A second hub still fails while the first holds the port. After shutdown, connecting to controlPort is refused until the next init opens it again.